The card window tests check the shadow colour in only one place: a separate test that sets an unusual system shadow colour and samples three hard-coded pixels on a single 300x175 tool. Every other tool size in the geometry table is painted under the default grey shadow, so a card that paints a fixed grey would still pass there. The shadow colour should be verified at every size the geometry table covers. The hold-toggle click test also repeats the same steps twice over and should be tightened so both directions read as one check.

Today ShadowTakesTheSystemShadowColour defines a local RAII struct, ShadowColour, that swaps COLOR_BTNSHADOW for RGB(20, 140, 90) and restores the original in its destructor. The test builds one 300x175 tool, repaints card 1, and checks three literal pixel positions, (56, 48), (57, 48) and (29, 93), against the unusual colour. Those coordinates are tied to that one geometry. Meanwhile PaintsFaceShadowAndPicturesWhereTheGeometryTablePutsThem loops over cardGeometries and checks where the shadow lands at every size, but it runs under whatever the system shadow colour happens to be. That is usually grey, which a hard-coded grey brush would match.

The better place for the colour check is the geometry test itself. If that test runs with the unusual colour in force, then wherever it checks the shadow region, probably by comparing against GetSysColor(COLOR_BTNSHADOW), it is also proving the system colour is used, at every table entry rather than at three magic pixels. I still need to confirm how the geometry test decides which colour it expects in the shadow. If it compares against a fixed grey constant, it has to read the system colour instead, or the new setting will break it. With the colour moved there, the standalone shadow test becomes redundant, and I delete it.

Since the override now lives outside a single test body, I lift the helper to file scope as SystemColour. It takes the element and the colour, remembers GetSysColor(element) as the original, and restores it in its destructor. Keeping it RAII matters because an ASSERT_* failure returns from the test body early, and a leaked system colour would bleed into later tests and other windows on the machine. The test still asserts right after construction that GetSysColor reports the new value. If SetSysColors silently fails, for example in a restricted session, the test stops with a clear reason instead of passing vacuously.

For ClickTogglesTheHoldAndItsMarker, the two halves are the same steps with opposite expectations, so I fold them into a loop over true and false. Each pass sends WM_LBUTTONUP at (5, 5), expects the message to return 0 and held[3] to match the pass, expects an update region, pumps, and checks that the yellow marker's bounds are non-empty exactly while the card is held. The earlier code sent the second click with an lParam of 0. Using the same point both times is harmless, since any click on the card toggles it. IsRectEmpty returns a BOOL, and comparing it with !held is an int comparison with the bool promoted to int, which holds only while an empty rectangle gives exactly TRUE.

One check does not survive the fold: the loop asserting that only card 3's held flag changes. I should look at whether another test already covers that isolation. If nothing does, it is worth keeping as a line after the first pass. The double-click section that follows is unchanged and still starts from the not-held state the loop leaves behind.

What the tests should pin down afterwards: at every geometry in the table, the face, the shadow and the pictures land where expected, and the shadow is painted in the current system shadow colour rather than a constant. The system colour is always restored. A click toggles the hold and its marker in both directions and schedules a repaint each time.